The window-fit tests still reach warp linking and branch-digit choices directly on EditorSession. The session is now being split into per-mode board tools and tool-window choices, so these tests have to go through the new structure or they will stop compiling. Their test behaviour should stay the same.

Right now TestWindowFit::open sets up the warp deletion prompt by calling editor.session.warps() directly. It starts a pair, sets the source and destination with a floor argument of 1, and then calls warpsEdited() by hand. captionFits advances branch digits through session.advanceBranchDigit. The session is being reorganised. Warp linking turns into WarpLinkTool, a BoardTool reached through session.tools().warps(), and the branch selection moves to session.choices(). So these calls have to follow.

The new setWarpSource and setWarpDestination take only a point and a flag. The floor probably comes from the tool's context now, so I drop the 1. I also drop the explicit warpsEdited(). I expect the tool to notify the session itself once it edits the document, but I still need to check that the warp window's list is refreshed before setCurrentRow(0). If it isn't, deleteSelected will find no row and the WarpAsking window won't appear. The test itself should still check the same thing: that the asking window and the branch captions fit.